Page generators each hard-code their internal link targets as string literals. Examples are the "vypishod20.htm" jump in the station header, the "hod20" anchor, the reminder, detail, back and search links, and the help page names. The same target is spelled out in several places and can drift. These targets should be defined once and shared, so the pages and whatever handles the clicks stay in agreement.

In generhlavicku, the first column of the header builds its "20" link with one QStringLiteral that embeds HREF="vypishod20.htm". That target is meant to match the "hod20" anchor that radkyporadu puts on programmes starting at hour 20 or later. Nothing ties the two strings together. The other generators have the same problem with upozor.htm, vypisinf.htm, zpet.htm, hledej.htm and the help page names. I'm gathering all of them into a shared links header, pages/pagelinks.h. Here the header only needs to provide the jump target, so I split the literal around links::jumpToEightTarget() and leave the STYLE, ONCLICK and table markup exactly as they are.

I could keep literals and simply grep for drift, but one named definition is easier to keep consistent with the anchor and with any code that intercepts these clicks. The anchor-name constant in radkyporadu should pair with this jump target. The output must stay byte-for-byte identical. A test should render the header for a stations list. It should check that the first column's link still reads HREF="vypishod20.htm" with the same attributes, and that no other column gains the link.